Writing a project's result JSON is slow and uses a lot of memory when a project has long series. The chart-by-chart writing was meant to avoid holding everything at once, but each chart is still turned into one complete text string, scanned for line breaks and written to the stream in many small pieces. For large forecasts this costs a full extra copy of the chart's text and much time in tiny writes. I want the result file written faster and with less peak memory. The bytes in the file must stay exactly the same: same indentation, number formatting and string escaping.

Today WriteProjectResultJson writes the opening brace and the "program" member by hand. It then writes each head member, each chart and the trailing members through WriteIndented. That helper calls JsonText on the value, which builds the entire pretty-printed string. It then walks the string with find('\n') and writes each line, followed by a newline and 2*level spaces of extra indent. This is correct only because strings never contain a raw line break. The cost is that one chart's whole text sits in memory beside its json tree, and the stream gets one write per line plus one per indent.

The nlohmann serializer can already start a value at a given depth: dump takes an indent step and a current indent. If I feed it a current indent of 2*level, it produces the same nesting the line-splitting produced, and it never builds the text. It needs an output adapter. Writing straight to the ostream would keep the many small writes, so I want a small adapter that appends characters to a string buffer and passes a block to the stream once the buffer reaches 64 KiB. One serializer wraps that adapter. Keys, the hand-written separators and the values all go through the same buffer so their order is kept. A thin writer class owns the shared_ptr adapter and the serializer and offers Text, Value and Flush.

The other ways the code suggests are weaker. Keeping WriteIndented but making it more efficient still means materializing JsonText per chart. Writing the whole document with one dump would lose the point of building charts one at a time, because every chart's forecasts would exist as JSON at once. Using the serializer from nlohmann::detail ties me to an internal API, which could break on a library upgrade. I accept that for now and the header comment says why.

Output has to match what JsonText gives, byte for byte. I need to check how JsonText calls dump: indent character ' ', step 2, ensure_ascii off, and error handling set to replace. The writer hardcodes exactly those choices, so if JsonText differs anywhere the new output will differ. Keys now go through Value(key, 1); for a plain string the indent has no effect, so the result is the same as JsonText(key). The empty charts array still comes out as "[]" and a non-empty one closes with "\n  ]". The buffer is not flushed by a destructor, so the final Flush after the closing "\n}\n" is essential. If I miss it, the tail of the file is lost. Large string appends can push the buffer past the block size; that only makes one larger write, which is harmless. The reserve of kBlock plus an eighth leaves room for that.

While I'm in this file, VariableJson grows its array one push_back at a time for every value of a variable. Reserving Count() up front through the array_t reference avoids the regrowth on long series. I also need the memory and string_view includes.

A test should compare the written file byte for byte with JsonText-based expectations. It should cover a project with no charts, several charts with nested children, strings with escapes and non-ASCII or invalid UTF-8 that triggers replacement, doubles whose formatting matters, and a document longer than one 64 KiB block, so that the flush at a block boundary and the final flush are both exercised.